The monitor command source doesn't follow the project's formatting style. A long error-message concatenation is wrapped at the wrong place, and some `if` statements put `break` on the same line. Bring the file in line with the shared formatter configuration so that running the formatter over the tree leaves it unchanged and reviews show no whitespace noise.

In ParseArguments, the "--for takes a number of seconds above 0" error string is broken before `std::string(value)`, which is not where the formatter wants the wrap. In RunMonitorCommand's wait loop, two guards, `if (left <= 0) break;` and `if (signals.Wait(...)) break;`, keep the single-line form. The project style evidently puts the body of a braceless `if` on its own line and fills lines up to the column limit before wrapping. Other files in the same sweep show both patterns.

This is purely a layout change. The logic, the message text, the `std::min` clamp of `wait`, and the early break when `monitor.Running()` fails all stay exactly as they are. I'm not adding braces, because the rest of the tree keeps braceless bodies on the next line. I'm also not going to hand-tune the wrap, since it should be whatever the formatter produces.

No behavioural test applies here. The real check is that the file is clean under the formatter and that existing monitor tests still pass.